While a bitrate is only half typed in the video or audio field, for example "60" on the way to "600", a background refresh of the size figures can fire. It snaps the partial number into the field's range and spoils the typing. Background work should leave a number being typed alone. Only a deliberate action should enter it.

Today TOutputSettings::Fill always calls interpretText on SpinVideo and SpinAudio, so that a number still being typed counts as entered. That is right when a batch is set up. But ShowBatchFigures also goes through CurrentSettings and so through Fill, and it runs whenever settings change, for instance when the output folder text changes. If the user has typed "60" into a field whose least value is 128, interpretText enters it, the spin box clamps it, and the next digit lands on the clamped text. I don't want to drop interpretText from Fill entirely, because starting the batch must still take what is typed. So I'm adding a TakeTyped flag to Fill and CurrentSettings. It defaults to true so existing callers keep their behaviour, and ShowBatchFigures passes false and reads the fields' last values. Other background callers of CurrentSettings probably deserve the same look.

The test types "60" into SpinVideo and nudges the output folder text to trigger the figures. Then it processes events, types "0" and presses Return. The field must end up holding 600.